When a client resends a range after a write it never got an acknowledgement for, the partial blob can keep stale bytes past the new range. The file then no longer matches what the client believes it holds. Each accepted range should end the partial file. Callers also want a chance to do their own work after the bytes are written but before the slow sync finishes.

As far as I can tell, BlobStore::WriteRange writes the data at the given offset in the partial file and syncs it, but leaves alone any bytes beyond the end of the range. That goes wrong when an earlier write landed but was never acknowledged. The client restarts from an earlier offset, and the longer earlier contents stay behind the new range. I want the range just written to define the end of the partial file, so I truncate to offset plus the data length rather than refuse the write. A retry is legitimate, and the client is the authority on where the upload stands.

I am also adding an optional callback that WriteRange runs before the sync. The caller can then overlap its own work with the durability step. Existing callers that pass nothing must behave as before. A test should write ten bytes, rewrite two bytes at offset 4, and expect exactly "0123ab" with the callback run once per call. It should then append "cd" at offset 6 with no callback, which checks that a plain append is not cut short.